When a clip is stopped, rewound to the beginning and run again, the demultiplexer does not reproduce the first run. It seeks to the start, which in some containers skips blocks before the first key frame and treats encoder priming samples differently. Replaying from zero should deliver exactly the same frames and audio as the first play.

Today StartReaderLocked skips the seek only when atStart_ is set and start is 0. Otherwise it calls SeekLocked, even for a restart at time zero after a full run. A seek to the start does not necessarily recreate the state right after the first open: some containers drop data that precedes the first key frame. On top of that, BeginSegment gets exactSeek_ and a keyTime, so samples before time 0 can be skipped or marked as preroll. So for any start at or below zero when we are not already at the start, I will reopen the container rather than seek. The reader has to remember the format name it was opened with, and Reopen refuses when the stream count has changed, because pinForStream_ is indexed by stream.

If reopening fails, the reader stays closed. The discard loop therefore needs to tolerate a null Context(), and the reader thread probably just ends the streams. It should also be checked whether SeekLocked copes when nothing is open. From the beginning, exact seeking is turned off and keyTime stays unset, so nothing gets dropped. The test should run to the end, stop, seek to 0 and run again, with frame and audio sample counts that match the first pass. I'm also adding tests for stopping while prerolled, exact seeks and rapid seeks, which need PauseAndWait and Seek helpers on TClipGraph.